Selecting a range, selecting all rows, and the shown-rows walk can crash or touch freed memory when an OnInitNode handler removes rows. Each step to the next shown row initialises that row, and the handler can remove it, the row the walk is standing on, or the range's end. The code then keeps going from a freed row or caches it for selection. Handlers that remove rows while rows are being initialised should be tolerated: a removed row is never selected or visited, and the walk continues from a row that still exists.

Today WalkShownRows looks at the freed-row watch only after visit: it compares watch.Mark() against mark and, if rows were freed, resumes from the last surviving row in behind. The step itself, tree->NextShownNode(n), is never guarded. That step initialises the row it reaches. OnInitNode runs there and can free rows, including the one just returned. The next pass of the loop then visits a dead pointer. SelectNodeRange and SelectAll have the same shape with no guard at all. They loop on NextShownNode or NextNodeInOrder, call CacheNode on each row, and hand the cache to AddNodesToSelection. A row removed during a step is cached, then stepped from. A row cached earlier and removed by a later step's handler is still in the cache when selection happens.

For WalkShownRows I want one recovery path that both places can use. I'll pull the existing resume logic into a local lambda. It returns false when last is gone or behind runs empty, and otherwise sets n to the row after the last surviving entry, or to FirstShownNode when that entry is root. Its rules for gone rows before the range stay as they are: with childrenAbove false, a gone entry at or below beforeRange is replaced by RowBefore, and otherwise it is popped. At the top of the loop, a gone n resumes. After visit, I only step when the mark is unchanged. If the mark is still unchanged after NextShownNode, I take next. Otherwise I call resume. A single mark check after both the visit and the step would be simpler, but then NextShownNode could step from n after a handler freed it during visit. Resume covers both cases the same way.

For the two selection loops I'll track at, the row the walk stands on and has already taken, with nullptr meaning before the first. I compute next from at. If next is gone, SelectNodeRange stops when endNode is gone. If at itself is gone, I drop gone rows from the tail of NodeCache_ and step again from the last surviving cached row. When nothing is left and startNode is gone, the walk ends. Retrying from the same at makes progress because the removed row is no longer linked in. SelectAll does the same, but it caches only unselected rows. When the cache empties it falls back to the first row. The rows it re-walks are selected ones or ones it already looked at, so they are skipped again. After either loop, watch.Purge clears rows that were cached and then freed by a later step, before AddNodesToSelection sees them. In SelectNodeRange I also break after CacheNode if endNode has gone, since the range has no end left to reach.

These loops assume watch.Gone tolerates nullptr, because at starts as nullptr and next is nullptr at the end. That is probably the case, but it needs a check. It also helps that InitialiseNode returns early for a gone node, so a walk that arrives at a freed row fires no handler on it.

Separately, FireFocusChanging now returns TAnswer<bool>. FocusNodeInternal has to read .Value, as the key-navigation callers do elsewhere.

Tests should use an OnInitNode handler that removes the row being initialised, one that removes the row before it, and one that removes the range's end. In each case, SelectNodeRange and SelectAll (visible-only and not) must finish without touching freed rows and must select only rows that still exist. WalkShownRows must never visit a removed row, and it must stop once last is gone. It would be worth running this under a memory checker as well.